Right-clicking the window no longer brings up the context menu: the press seems to be used up by the form's own mouse handling, so the menu never appears. Right-click should open the menu, as the Menu key does, without pressing any machine key under the pointer.

Today `mousePressEvent` passes every button to `FormMouseDown` and returns with the event still accepted. `contextMenuEvent` is written to open the menu through `showMenuAt`, but the window probably only turns a right-button press into a context-menu event when the press is left unaccepted. So the accepted press silently stops the menu. The old comment in `contextMenuEvent` stated the intent, but nothing made it true. I keep `FormMouseDown` receiving the press, since it probably leaves the right button alone anyway, and then call `event->ignore()` for `Qt::RightButton` only. Left-button presses stay accepted, so normal key pressing does not change. The comment moves to the place where the decision is made.

A test should send a right press through the window handle, so it travels the path the platform uses, and aim it at a key at zoom 3. It should check that a popup appears and that `machine().keys.mouseKey` stays 0. It should also check that the Menu key still opens the popup.